When exporting chats with tens of thousands of media files, the export's file-name registry allocates a separate string for every file name, owner key and stored path. That is a lot of allocation and repetition for large exports. The registry should hold each name more cheaply. It should also let callers look up a name it has already handed out and keep that name for the rest of the run, so other export bookkeeping can point to it instead of copying it.

Right now ExportFileNames keeps an unordered_set of std::string for the names it has taken. It also keeps an unordered_map from an owner key string to the full path, which is folder_ plus "/" plus the file name. Every claim with a new owner allocates the name, the owner and the path string again. The media copier next to it keeps its own string-to-string map as well. I'll move the bytes into a TextStore, bytes_, which stores each name once in blocks. Both containers then hold string_views into it. owners_ maps to the bare file name, and claim rebuilds the folder prefix only when it returns.

Views are only valid if bytes_ never moves what it has already kept. That is the premise of a block store, but it needs confirming. A private take() becomes the single place that inserts into taken_, so claim and claimStem keep their set-like behaviour. A new given() hands back a borrowed Text for a name already given out, or an empty Text otherwise. The copier can then store that view. Tests should check that repeated owners return the same path with the folder prefix, and that numbering of duplicates is unchanged. They should also check that a name reserved through a claimStem suffix is reported by given(), and that an unknown name gives empty.